The scrolling keys (End, Page Down and so on) sometimes do nothing on a page: they pick a list that is collapsed to zero width or height and scroll it out of sight. They should move the first list on the page that actually has room to draw and more content than it shows.

Today `canScroll` accepts any flickable whose `contentHeight` exceeds its `height()` by more than 0.5. A list squeezed to zero height with plenty of content passes that test, and so does one with zero width. The breadth-first search in `KeyScroll::scrollableIn` then stops at it, and the key press scrolls something the user cannot see. I will require both `width()` and `height()` to be above zero before the content comparison. I am deliberately not checking the item against the window or the page bounds. A list pushed partly past the window's bottom edge, or partly left of the page, is still visible and is what the user expects to scroll, so clipping or geometry tests would be wrong here. Whether items hidden with `visible: false` are already skipped depends on the traversal in `scrollableIn`, and that still needs a look.

I will also add a comment saying the search is breadth first, so the page's own list wins over one nested inside it. The tests should pin down each of these cases:
- A shown list is chosen.
- Hidden lists, and lists inside a hidden item, are passed over.
- Lists with zero height or zero width are passed over.
- Lists partly past the window's edge, or partly left of the page, are still chosen.
- A list whose content fits is skipped.
- The outer list is picked before the inner one.
- With no list, nothing is picked and `scroll` returns false.
- A flickable passed as the scope is returned as itself.
- When a list is chosen, End moves its `contentY` above zero.